With the preload library in place, every call through syscall() is read as if it had six long arguments. That reads past what the caller passed, such as syscall(SYS_gettid), and AddressSanitizer reports it. Other calls should reach the kernel with exactly the arguments given, and their results and errno should be unchanged. Only perf_event_open and move_pages should be handled by the simulation.

Today the syscall interposer uses va_arg to pull six longs for every call and hands KernelMovePages a raw long array. KernelMovePages then narrows pid and flags itself, with a comment that only the low 32 bits of the C ints count. A call with fewer arguments still has all six read. On x86-64 the sixth comes off the caller's stack, and under AddressSanitizer that slot can be the guard zone of an array in the caller's frame. No C variadic function can know how many arguments it was given. So I plan a small assembly entry that leaves the registers and stack as they were. It sends perf_event_open and move_pages to typed C handlers and jumps to the real syscall for everything else.

Here KernelMovePages takes typed parameters: int pid, unsigned long count, the pages array, const int* nodes, int* status and int flags. The narrowing casts go away, the query case tests nodes against nullptr, and the header declaration changes to match. Tests should cover gettid called from a frame that holds an array, on a fresh thread. They should also check that close(-1) still gives EBADF, that mmap's sixth argument still selects the page, and that a misaligned offset still gives EINVAL.